Cancelling a stamped 4.0 invoice today sends only the UUID to the provider. The SAT now expects a cancellation reason, sometimes with a replacing UUID. Cancelling a payment receipt needs the same. The stamping providers need a way to cancel with a reason and to return the provider's answer for that UUID. On a server error or an unreadable answer, the outcome must be reported as unknown, not as a rejection, so nobody records a cancellation that may or may not have happened.

Today Proveedor40::cancelar posts the UUID and maps the HTTP status straight into an Envio. A 200 becomes Timbrado. Anything else becomes Rechazo, with razon(r) as the motive. That collapses everything. A 500 or a dropped connection (status 0) may still mean the provider took the request, but the caller would read it as a firm rejection.

I'm adding cancelarConMotivo on ProveedorTimbrado. Its base version returns a cfdi::RespuestaCancelacion carrying the UUID and a message that this service version does not cancel with a reason. That keeps Proveedor32 working without special code. The 4.0 override builds the query from m.consulta(uuid), so the motive encoding stays with the motive type.

Status 0 or anything at or above 500 throws fel::FallaServicio of type Http, with the status number and reason and the flag set to true, marking the outcome as unknown. I believe that flag is what tells callers to hold the state "en duda" rather than roll back, but that still needs a look at how callers handle it. A 401 or 403 is a definite no, so it returns a response with the credentials message instead of throwing. Any other body goes to cfdi::leerRespuestaCancelacion. If that parsing throws cfdi::Rechazo, it is rethrown as an unknown-outcome FallaServicio, because an unreadable body says nothing about whether the cancellation happened.

Tests should pin five cases: status 0 and 500 throw the unknown-outcome failure; 401 and 403 return a response naming the UUID; a garbled body throws rather than reporting a rejection; a well-formed body parses through; and the 3.2 provider returns the versioned message.